Today only the Kestrel button's tooltip names a file ("Wybór schematu z pliku Howelle.txt"). The Plover and DużoZbiornic buttons have no hint naming the file they load. Each of the three scheme buttons should say which file it reads, and that name should be correct. Then a user knows which file to edit or supply, and a test can confirm that the named file is the one actually loaded.

In CreateControls, of the three file buttons only Kestrel gets a hint, and that hint has Howelle.txt typed in by hand. Plover and DuzoZbiornic get none. A hand-typed name can drift from the file the button really loads. The loading side probably already keeps the shipped scheme file names in movement::ShippedSchemeFiles, so I will build all three hints from that table, in button order, rather than type three more literals. Sizing the button array from ShippedSchemeFiles.size() makes a table shorter than the three buttons fail at compile time. I still need to check that the table order really is Kestrel, Plover, DuzoZbiornic.

The test should prove each hint is true, not just that it exists. For each button, it checks that the hint starts with "Wybór schematu z pliku ". It takes the last space-separated word of the hint as the file name and writes that file with k+1 identical scheme lines, so the three files differ. Because each load locks the files, it calls ResetSchemeState before each click. Then it clicks and expects no message and a ListBox1 line count of k+1. This pins each button to the file its hint names, and a wrong or swapped name shows up as a wrong count or an error message.